When a document's versions are kept, the folders above the per-document versions folder are created with default permissions, while the versions themselves hold the user's notes. The folder chain should be private to the user. A plain file or another user's folder in its place must still be reported as a foreign folder, not as a generic failure.

Today TQVVersionKeeper::MakeFolder calls create_directories on the grandparent of VersionsFolder() and ignores errors, so those levels get whatever the umask gives. It then calls mkdir with 0700 on VersionsFolder(), ignoring the result, and on FFolder, where it fails with Failed unless errno is EEXIST, and uses lstat to reject anything that is not a directory owned by geteuid(). I want the whole chain created 0700 by the shared private-folder helper, passing an error_code. That helper probably reports an error when a file already sits at the path, so I cannot turn any error into Failed. I will let lstat decide instead. If nothing is there, it is Failed, with the helper's message when there is one. If something is there but it is not our directory, it is ForeignFolder.

The existing test already covers a link and a folder of another user. I will add a regular file at the folder's path, without its trailing "/". Save("v2") must report ForeignFolder, not Failed. Then I remove the file so the root-only chown case still runs on a clean path.